The surgeries page asks the back end for a day's surgeries using bare dates, such as everything from 2025-03-05 up to 2025-03-06. The server reads those dates in its own time zone. If the back end runs in another zone, the list shows surgeries from the wrong hours. The day boundaries should always mean midnight in the clinic's zone, whatever zone the server uses.

Today `ConsultaCirurgias` builds the filter from `dia.toString(Qt::ISODate)` and `dia.addDays(1).toString(Qt::ISODate)`. The result is `horario=gte.2025-03-05&horario=lt.2025-03-06`. A bare date like that has no offset, so the back end turns it into a timestamp in its own session zone. Unless that zone matches the clinic's, the window starts and ends hours away from the clinic's midnight. Surgeries near the start or end of the day then land on the wrong day.

I will keep the half-open range (`gte.` start, `lt.` next day) so a surgery at exactly midnight still belongs only to the day it starts. Each bound becomes the start of that day with an explicit clinic offset. I am putting that conversion in a small platform helper rather than formatting it inline, so other queries can reuse it. The helper probably needs to handle DST correctly, so the offset should be computed per date, not hard-coded.

The tests in `TestPaginaCirurgias` have to follow. The expected `dia` prefix and the base query in `queryPerRoomItem` should pin the full bounds, e.g. `2025-03-05T00:00:00-03:00` and `2025-03-06T00:00:00-03:00`, with the room filter and `select=*,users(username)` still appended after them.